The CLI screen-rendering test fails or looks in the wrong place on systems whose narrow encoding is not UTF-8, such as Windows. It builds expected output paths from plain Cyrillic narrow string literals. The test should find the rendered "Главный экран.png" and "Меню.png" files on every platform, so the suite passes everywhere.

The test renders every screen into an "out" folder and then reads "Главный экран.png" and "Меню.png" by joining plain narrow literals onto a std::filesystem::path. A narrow char string is converted through the native narrow code page. On Windows that is usually not UTF-8, so the UTF-8 bytes of the Cyrillic names become a mangled path. The files the CLI writes under their real names are then never found. Other tests alongside are being moved the same way, using u8 literals for Cyrillic path parts and UTF-8 helpers in place of .string().

Here the smallest correct fix is to make the two literals u8 literals. A path built from char8_t is always read as UTF-8, whatever the locale. I don't need a conversion helper, because the path is only used to read a file, not compared as a string. The assertions stay the same: each file's bytes must equal Expected(0) and Expected(1). On POSIX nothing changes.